The distortion models' convolution always cuts its impulse response into 128-sample partitions. At 44.1 or 48 kHz that is fine, but the embedded 2205-sample responses grow with the sample rate once resampled, so at high rates the number of partitions, and the work done per sample, climbs steeply. I want the cost to stay roughly as it is at the base rates. The output must still match a direct convolution with zero latency, whatever the call sizes.

Right now VelderConvolution has a public partitionSize of 128. The file-scope constants transformOrder 8, numBins, binStride and spectrumSize all follow from it, and the FFT is built once in the constructor. numPartitions is just the response length divided by 128, rounded up. A response resampled to a high rate is several times longer than 2205 samples, so every completed partition has to multiply and accumulate that many more spectra. I will choose the partition length when the response is built instead: start at 128 and double it until the response fits in at most 24 pieces. That keeps 128 for 2205 and 2400 samples. A 9600-sample response gets 512. I prefer this to a bigger fixed partition, because that would raise the per-call transform cost at the common rates, where 128 works well.

Because the partition length now changes at run time, numBins, binStride, spectrumSize and partitionLength become members set in build(). The FFT turns into a unique_ptr created there, with order log2 of twice the partition length. transformBuffer and currentSpectrum are sized in build() too, and ChannelState::allocate takes the sizes as arguments. I still need to check that process() never runs before build() now that the constructor allocates nothing. The test that refers to partitionSize has to use 128 directly. I will add a 9600-tap, two-channel case with uneven call sizes, which forces longer partitions, and check it against the direct convolution. The doc comments that say the partitions follow the block size should be corrected as well.